Full screen in the video window is incomplete. The title bar and the button panel stay visible, so the picture does not fill the screen. Without a window manager, as on a bare X server or in some kiosk sessions, the window may not grow to the screen at all. Leaving full screen should put the window back exactly where it was, with its bars. The stored normal placement should also stay correct if the window is closed while in full screen.

Today ShowFullScreen(true) only calls showFullScreen, raise and activateWindow. Leaving full screen calls showNormal, and only if isFullScreen() says so. FormResize always lays out BarraTitolo, the close button and the rest below the title bar, so in full screen the bars keep their space and the display is inset. The resize to the screen is also left to the window manager. Without one, the full-screen request may never take effect, and isFullScreen() and normalGeometry() cannot be trusted to reflect it.

So I want to track the state myself with an m_fullScreen flag and keep the geometry to return to in m_normalGeometry. On entry I save geometry(), then call setGeometry with the screen's geometry (when screen() is set), and only after that call showFullScreen, because setting a geometry ends a full-screen state. On exit I call showNormal and reapply the saved rectangle if it is valid. A repeated call with the same value returns early, so the saved geometry is not overwritten with the full-screen rectangle.

Both paths end by calling FormResize. That is where, in full screen, BarraTitolo and PnlPulsanti are hidden and PannelloBordi and Panel take the whole window; the command panel at the bottom edge stands in for the bars. StorePlacement should prefer the saved rectangle while in full screen and fall back to normalGeometry()/geometry() otherwise. The header needs the two new members and an updated comment. A test under Xvfb and headless weston should enter full screen and check that the SMPTE bars are still found in the display's frame.